Indexing an object for read scans and records all of its fields before any field can be read. For large objects that span many chunks this means a full extra pass up front. Fields should instead be found in stream order as they are asked for. A malformed object may then only be detected when it is closed, so closing an indexed object with freeIndexObject() has to report failure. Callers and tests need to check that result.

Right now indexObjectForRead reads the header and walks the whole object, recording each field's chunk and offset. When a field number repeats it also builds an ordered index. freeIndexObject() only pops the frame and returns nothing. I am making the scan lazy: the frame keeps a cursor and the scan goes on only until the requested field turns up. Closing reads on to the trailer, moves the caller's location past it and returns -1 with the error state set if the object is malformed. I am not keeping an eager validation pass at open time, because that would bring back the full traversal I want to get rid of.

This changes when errors surface, so the tests have to follow. In HostileInputFailsCleanly the index lambda must return what freeIndexObject() returns, since indexing can now succeed on hostile data. In DeepNestingIsRefused indexObjectForRead probably no longer fails, because it does not descend into the nested values. The refusal then has to be accepted from either step, while the error state stays set and the frame depth returns to 0.

ConsumedChunksAreReleased needs more care. The location passed to indexObjectForRead must stay valid until the frame closes, and closing moves it. The test reads further strings through the read location while the object is still open, so it indexes a copy of the location and skips the object explicitly on the real one. It then checks that freeIndexObject() returns 0 and that the pinned chunk is released afterwards. Translators such as AttributesALXlator also need to check the close result and free any values they already read when it fails.